When the tool runs `check` with `--all`, the output of every logger is mixed into one stream. Each difference line reads only "setting: logger X, profile Y", so nothing says which logger it belongs to. A logger that already matches the profile prints nothing at all, so there is no way to tell that it was checked. Under `--all`, every line of `check` should start with the device ID of its logger. A logger that agrees with the profile should say so in one line, so that someone checking a fleet can read the result for every device.

Today `CliSubcommands::Check` loads the session and compares the profile with the form. It then writes one line per difference, naming the setting and showing the logger and profile values. It prints no prefix and nothing at all when there are no differences. Under `--all` each logger is checked in a worker process of its own, and the lines of the workers come out together. So the output cannot tell the loggers apart, and a logger that agrees is silent. The fix stays inside `Check`. When `o_.worker` is set, I build a prefix from `session.Identity().deviceId` followed by ": " and put it on every difference line. If there are no differences, I write one line, "<id>: agrees with the profile". Outside worker mode the prefix is empty and nothing new is printed, so the single-logger output keeps its present form. The return codes stay as they are: CLI_OK with no differences and CLI_DIFFERS otherwise.

I key this on the worker flag rather than asking the parent to prefix the workers' output. The worker already has the session and its identity, and the parent probably only passes the output through. That guess still needs a check against how the parent gathers output.

Tests. A profile that sets device_name and start_delay, checked against two simulated loggers, should give CLI_DIFFERS. It should print at least four lines, and each should start with "SIM-0001: " or "SIM-0002: ". A profile with empty settings, run against one logger, should give CLI_OK and exactly "SIM-0001: agrees with the profile\n". The existing apply test assumes the workers finish in a fixed order. They may finish in any order, so it should sort the lines before comparing them. That needs `<algorithm>`.